When another desk changes the team database, this desk has to reload the whole document. That throws away the tree nodes that open sessions and the window point at, and with them desk-only state such as `connected`. Changes from other desks should instead be applied to the items already held, keeping those nodes and flags, and every desk should end with the same tree.

Today TTeamStore::loadDocument does all the work inline. It parses each row's body, adds a data array for folders and roots, names the top-level items, and links children into their parent's data in position order. On failure it sets FError through describe. A mirror that applies incoming rows in place needs that same per-row parsing and the same whole-tree assembly without a store. So I am pulling them out as free functions. ParseTeamBody turns one row into a node, and BuildTeamDocument builds the tree from rows ordered by position, reporting errors through a QString pointer. loadDocument keeps describe and fills revisions afterwards. Naming top-level nodes now happens at parse time, so a single root row parsed alone is also correct.

To slot an inserted or moved item among its siblings, the mirror also needs each item's new position. So the write result gains Positions, and the insert statement returns position along with revision. The move path probably needs the same treatment.

Tests should check that B's nodes keep their identity and their Connected flag after A's update, insert and move. They should also check that many desks converge on the same tree as a fresh load, and that moving a folder under itself fails with an error naming it.